The board can only be edited with the mouse. It never takes keyboard focus, so keyboard users and screen-reader users cannot move around the squares, place or clear pieces, or tell which square they are on. Assistive tools also see no name for it. I want the board to take focus, show a visible cursor square when it has focus, move that cursor with the arrow keys, place and empty pieces from the keyboard, and start piece entry when a letter or digit is typed. Separately, long fairy-piece labels spill past their square and should shrink to fit.

At the moment BoardView is a QFrame that sets its line width, fixes its size and accepts drops. It sets no focus policy and overrides no key or focus handlers, so arrow keys and Enter never reach it. paintEvent draws each cell through DrawGrid1DrawCell and nothing else. For fairy bases that function centres the FairyLabel text in the painter's current font and fills a background box as wide as the text. A label wider than the cell therefore runs over its neighbours.

For the keyboard I'll give the view Qt::StrongFocus so that both Tab and a click give it focus. I'll also set an accessible name, "Board". The current square is a row and column pair held in the view, and setCurrentCell clamps each to 0..7 with qBound. That way an arrow press at the edge just stays on the last square. I considered wrapping to the other side, but clamping is more predictable when you can't see the board. The cursor is painted only while hasFocus() is true, and focusInEvent and focusOutEvent call update() so it appears and disappears at once. The cursor needs to show on light squares, dark squares and over pieces. So I'll draw it as a two-pixel frame in the palette's Highlight colour with a one-pixel white frame just inside it.

The view itself should not change the board. It emits signals carrying the row and column, and the owner acts on them. Space, Return and Enter request a placement, Delete and Backspace request emptying, and a single printable letter or number announces that typing has started, passing the text along. This matches how the mouse path already leaves changes to the rest of the app. The window still needs connecting to these signals: place the palette's selected piece, clear the square, and open whatever piece-entry flow fits the typed text. Those connections and the header declarations for the new members, signals and overrides are the rest of the work.

For modifiers, I'll strip Qt::KeypadModifier first so that keypad arrows and keypad Enter behave like the main keys. Any Ctrl, Alt or Meta combination goes straight to QFrame::keyPressEvent. Without this, Ctrl+C would be read as the letter C and start typing, and copy or paste of the position would stop working while the board has focus. Unhandled plain keys also fall through to the base class, so Tab still moves focus on.

For the label, I want to reuse FitLabelFont from output/diagram.h instead of writing a second shrinking routine. Probably the exported diagram already uses it, so screen and output would then agree, but I need to check that it exists with a (label, width, base font) signature. I'll measure the text width with the fitted font. The background box keeps the height of the base font so its size doesn't vary between pieces. I restore the base font afterwards so the built-in piece labels drawn later are unaffected.

Tests should check several things. setCurrentCell clamps out-of-range values. Arrow keys move the cursor and stop at the edges. Space, Return, Enter and keypad Enter emit the place signal with the current row and column, and Delete and Backspace emit the empty one. A plain letter emits the typing signal with that text, while Ctrl plus a letter emits nothing. A long fairy label drawn in a cell should end up no wider than the cell.